Opening a large plain-text file and saving it again costs far more than it should. Every loaded line goes through the same checked, one-call-per-line append path, even when the list has no limits set, word wrap is off and the text is plain ASCII. On save, every paragraph's bytes are searched for among all load buffers and scanned again for ASCII. Loading and saving big ASCII or Windows-1252 files should be much faster while producing exactly the same paragraphs and the same bytes on disk, including a leading U+FEFF kept in wide text.

Today `TParaList::AppendLoadedNarrow` is the only way a loaded narrow line becomes a paragraph. For each line it takes a node from the arena, which pops the free list or bumps `nextNode`, and grows a chunk inline when `nextNode == endNode`. Then `appendLoaded` does the linking and counting. That is fine for one line but heavy across millions. On the saving side, `InLoadedBytes` walks every entry in `m_arena->loadBlocks` on each call, and the encoder runs `isAscii` over every borrowed paragraph when writing UTF-8. The loader already knows most of those answers once and throws them away.

I want a tight loop for the common case. It is only allowed when `CanAppendUnchecked` holds: every limit at `MaxLimit`, no word wrap, the list still just the one empty trailing paragraph, and the text at most `MaxLimit / 2` bytes, so the counters cannot overflow and the checked path would reject nothing anyway. `BeginLoad` hands out a small cursor: the previous node, the link to fill, the pool's next and end node, a count and a byte total. The caller fills nodes straight from the chunk and `EndLoad` links `m_last` back in, adds `added` to both paragraph and line counts (one line per paragraph without wrap) and resets the cache. I pass the cursor by value so the compiler can keep it in registers. Reusing `AppendLoadedNarrow` with its checks skipped would still pay a call and the bookkeeping per line, which is the cost I am removing.

When the chunk runs out, the cursor path needs the same growth logic the allocator uses, so I pull it out into `newNodeChunk`. `MoreNodes` first calls `EndLoad`, so the list is whole and consistent if the allocation throws, and only then grows and restarts with `BeginLoad`. `newNodeChunk` still reserves the vector slot before allocating, so `push_back` cannot fail after the block exists. A load that discovers midway that it cannot continue, for example on a byte above 127, needs `ClearLoaded`. It frees every node before `m_last`, resets the counts from `m_last` alone, and clears `m_loadedHigh` and `m_breaksExact`. It keeps the load buffers, because the retry reads the same bytes.

For saving, `LoadBuffer` and `AdoptLoadBuffer` record the most recent range through `noteLoadedBytes`. `InLoadedBytes` becomes an inline range test against that range and falls back to `inOtherLoadedBytes` for the older blocks. `AppendLoadedNarrow` sets `m_loadedHigh` when it borrows non-ASCII bytes in place. If it never did, the encoder can skip the per-paragraph ASCII scan under UTF-8. The header gains `SetLoadedBreaks`/`KnownBreakBetween` so the encoder can often treat the bytes between two adjacent paragraphs as a known break. The text reader also has to report whether it split a line at the length limit. When it did, the breaks are not exact and that claim must not be made.

The surrogate-pair loop in `TParaNode::text` exists because `QString::fromUcs4` drops a leading U+FEFF. I move it into `QvFromCodePoints`, with a `std::u32string` overload, so other code and tests can build strings the same way instead of reaching for `fromUcs4`.

Tests should compare loading against a plain line-by-line reference over CR LF, LF, lone CR, a BOM, invalid UTF-8 and trimming, and check that saving returns the expected bytes. They also need enough lines to cross several node chunks, so `MoreNodes` runs. They should cover a restart through `ClearLoaded` and a wide paragraph starting with U+FEFF.